The file-copy tests keep two platform-specific versions of the read-only helpers, and they behave differently. On Windows the read-only source path `top` is made writable again partway through the copy test, but on Linux it is left read-only. This means the later steps and cleanup run against a different state on each platform. I want one way of making a path read-only, checking whether it is writable, and undoing that, so the test behaves the same on Windows and Linux.

Today `MakeReadOnly` and `IsWritable` are each written twice, selected by `#ifdef _WIN32`. On Windows they set and test `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesA` and `Attributes`. Elsewhere they call `chmod(path, 0444)` and test `S_IWUSR` from `stat`. Later in the copy test, `top` is restored with `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)`, but only inside an `#ifdef _WIN32`. So on Linux `top` probably stays at 0444 for the rest of the test, including the part that makes copies fail on purpose. There is also a stray comment about '/' separators sitting above the helpers that describes nothing near it.

The file already uses `fs::`, so I will write the helpers once with `std::filesystem`. `MakeReadOnly` removes the owner, group and others write bits with `perm_options::remove`. `IsWritable` checks `owner_write` in `fs::status`. The restore adds `owner_write` back. On Windows, `fs::permissions` maps the write bits onto the read-only attribute, so the same calls do what the Win32 ones did. Removing write bits is not quite the same as `chmod 0444`: it keeps any read or execute bits the path already had. For these tests only writability matters. `Attributes` stays Windows-only because other code may still use it, which needs a look.

The test should show three things on both platforms. `IsWritable` is false after `MakeReadOnly`. Copies made from a read-only source are still writable. `top` is writable again before the step where a folder blocks the copy of top.txt.